When a new board is created, the LED pixel array is rebuilt from the board image by a separate hand-written copy of the normal rebuild. That copy uses the board size directly, without the normal bounds checks. New should rebuild through the same logic, including while the preview is running.

Right now New1Click clears each row of Pixel_Array and marks a cell lit when the board image pixel, with alpha forced opaque, matches Led_Color. It loops over Board_Height and Board_Width directly. It does this inline because Update_Array returns early whenever Preview_Running() is true, and the comment says New must rebuild even during a preview. Update_Array's body clamps width and height to the smaller of the board size, vexel::PixelArray::Columns/Rows and the Image2_Surface size, and bails out when the width is below 1. The inline copy skips all of that, so a board larger than the array or the surface could index out of range. It is also a second copy that can drift.

I will split Update_Array's work into a Rebuild_Array that always runs. Update_Array keeps the preview guard and calls it, and New1Click calls it unconditionally. I am not changing the guard itself, because other callers probably rely on not touching the array mid-preview. A test should create a new board while the preview runs and check the array matches the cleared image. It should also try a board larger than PixelArray's limits, which must not go out of bounds.